After a reload brings in a new draw, the app has no way to show a draw-day summary (今回の結果) for that draw. That summary covers the result, how the user's stored tickets and prediction records fared against it, and the payouts. Nothing tells the interface that a newer complete draw has arrived, either. Wanted: the document can produce this summary for any draw in the history in use, including the popularity estimate once it is available and marking it pending before then. It also announces a newly arrived complete draw after a reload, so the interface can offer the summary at that moment.

HistoryDocument already holds everything a summary needs. It has the history in use, the stored tickets through tickets(), prediction records through TicketBook, payouts through payouts(), the options, and the popularity estimator. Nothing puts these together, though. reload() emits payoutsChanged and then calls derive(), which emits historyChanged, so observers learn that something changed but not that a new draw came in. Comparing draw counts in the UI would be fragile. The document is the one place that sees the history both before and after a reading.

I'll add summarize(drawNo, out). It gathers the book, the records and the prizes, stops at the first failing status, and passes them to summarizeDraw along with the estimate. Asking for the estimate probably starts the popularity work. If no estimate has come yet and the work is pending, I set estimatePending so the view can show "pending" rather than nothing. For the notification, reload() records newestCompleteDraw(m_history) before swapping in the fresh data and compares it after derive(). Only a strictly larger value emits newDrawArrived, and it fires after historyChanged so listeners see the new history. A reload with no new draw, or with an older database, stays quiet.

While I'm here, the array types move from a literal 6 to MainNumberCount, since Ticket::Size goes away. Tests should check that a reload adding a draw emits newDrawArrived once with that number and after historyChanged. A reload with no new draw should emit nothing. summarize should fail with no database open and report estimatePending while the estimator is still running.